Crash reports can now be built for a process other than the one that builds them. The disassembly listing still reads machine code from the reporting process's own memory. That gives wrong or unreadable bytes for the crashed process. The listing should show the crashed process's code.

Disassembler::listing symbolizes the address and finds the function's start and size with the Symbolizer it is given. It then calls ProcessMemory::read(functionStart, size), and that read always targets getpid(). When the report is about another process, the symbolizer already resolves addresses in that process. The bytes, though, still come from our own address space. They could be mapped and wrong, or unmapped, which ends in "cannot be read". I am adding an int process parameter to listing and passing it through to ProcessMemory::read. That function now takes the pid and uses getpid() when it is 0. Using 0 as "self" matches how ReportBuilder treats snapshot.process, so in-process callers keep their behaviour.

The callers of listing need a look. CallStackText::threadText now receives the process, so its listing calls should probably forward it. A test should pin that passing 0 still disassembles our own code. It should also pin that a child pid yields bytes read from that child.